Every dialog test file keeps its own copy of the same widget-lookup and button-press helpers. Each copy drifts slightly: some warn on a missing widget and some do not. These helpers should live in one shared place so each test suite uses the same behaviour and stops repeating boilerplate.

This team-testing header defines `TeamTesting::child`, which calls findChild and prints a qWarning naming any missing widget. It also defines `press`, which mouse-clicks a named QPushButton. The phone-script and order test files have their own copies in anonymous namespaces. The helper test file has a `press` that calls findChild directly with no warning, and a bare `edit` for line edits. I'm moving `child`, `press` and an `edit` for QLineEdit lookups into a shared `DialogTesting` namespace in a new header. This header will include that file and pull the helpers in with a using-directive, so existing `TeamTesting::child` callers keep compiling unchanged. That is why I prefer the using-directive to renaming every call site.

The QApplication, QPushButton, QTest and QTimer includes can go from here. I need to check whether other headers or tests relied on them arriving through this file, and the new header probably has to supply QTest and QPushButton itself. Each other test file drops its duplicates and adds the include. I also need to watch for name clashes with `Fixtures` helpers such as `typeInto`. The suites should behave exactly as before, and a missing widget should now warn the same way everywhere.